When a tool is run as administrator, only its standard output comes back through the pipe, so any error messages it writes are lost. Callers need the tool's error text as well, interleaved with its output in the order written, so that failures can be diagnosed.

Right now the documentation for ToolPipe and for Authority::executeWithPrivileges promises only the tool's standard output. Anything the privileged tool writes to standard error never reaches the caller. When the tool fails, the caller has an exit status through ToolExit and no message explaining it. The fix is to route standard error into the same pipe as standard output, so both arrive interleaved as written. I prefer that to adding a second pipe. It keeps the existing interface and the single-reader loop that probably exists in callers. Ordering between the two streams then matches what the tool actually emitted.

The two comments have to be updated to describe the new contract. The implementations of executeWithPrivileges, and probably any fake Authority used in tests, need a look so they dup stderr onto the same descriptor. The no-pipe case still waits and discards everything. A test should have the tool write to both streams alternately and check that the pipe yields both, in write order.